Reading a voucher header and checking whether a voucher has posting history are called often, and each call obtains a fresh query from the database, so every call does its own statement bookkeeping and allocation. Repeating these operations should cost no statement handling or allocation beyond the first call, and results must stay the same when the same voucher or different vouchers are read again and again.

Today `readVoucher` builds its header SELECT by concatenating `JVHeaderColumns` and calls `m_db.query` on every call. `hasHistory` does the same with `HistoryExists`. Each `store::Query` probably takes a prepared statement from the database cache and gives it back when it dies. Both directions touch the cache's `unordered_multimap`: one erase and one emplace with a copied `QString` key, which means node allocation per call. The class already holds `m_history`, `m_lines` and `m_posted` as members created once in the constructor, so I follow that pattern and add two members for the header and history-exists queries. Both functions then bind and step a reference to these members. On the database side I make the cache keep a vector of idle statements per text and leave empty entries in place, so taking and giving back allocates nothing. A separate count keeps `cachedStatementCount` and the 400-statement limit meaning the same as before.

The risk is reuse. `readVoucher` can return after one row, and `hasHistory` rebinds `find` inside its loop. I still need to confirm that binding resets a statement left mid-result. A test should call both functions repeatedly, for the same and for different JVIDs, including a voucher that does not exist, and check the results. It should also check that `preparedStatementCount` does not grow after the first call.